The race tests for creating a base in one area are split into two near-copies. One test has a held creation lose the number to another creation and take the next number. The other has a held creation of the same name fail. The two share the same setup, hold point and steps, but each builds its own installation and data a little differently. The wanted outcome is one test that runs both variants from a single shared scenario, so the suite is shorter and the two cases cannot drift apart. The checks on results and on which bases exist should stay as strict as they are now.

At present there are two tests. TwoCreationsInOneAreaTheLoserTakesTheNextNumber adds base 13/1 "本店", holds child A ("A店") at "create.branch", runs B ("B店"), which gets "created 13 2", then lets A go and expects "created 13 3". TwoCreationsOfOneNameInOneAreaMakeOneBase starts with an empty installation, holds A with "新店" and runs B with the same name for "created 13 1". It then expects A to fail with code 5 and the duplicate-name message, and no base 2. Apart from the names and the starting base, these are the same race: A is stopped after reading the branch while B runs to the end.

I'll merge them into one test that loops over two (A's name, expected result) pairs. Every pass gets a fresh BaseInstallation holding 13/1 "本店", and B is always "B店" and always gets 1302. A is either "A店", expecting "created 13 3", or "B店", expecting the "failed 5 同じ都道府県に同じ事業所名称の事業所が既に登録されています。" prefix. This way the same-name case also runs with an existing base in the area, which covers a little more than the old empty-area test. I use SCOPED_TRACE(aName) so a failure shows which pass broke.

I compare by prefix for both passes, because the failure text carries more after the message, and I stream the full result into the assertion so a mismatch prints it. a.result() goes into a local QString first, so it is read once for both the check and the printout. After the run, base 2 must always be a whole "B店". Base 3 must be a whole "A店" when A used a different name, and must not exist when the names collide. That last check is what the old test did with expectNoBase(inst, 2).

The braced list of std::pair<const char*, const char*> needs the first element spelled out so the rest deduce. I compare aName through QString so the comparison works on content, not on pointers. ASSERT_TRUE(a.held()) inside the loop still stops the whole test if the hold fails, which is fine here. A comment above the test states the shared shape: A is held at a step, B runs whole, then A goes on.